Capturing from cameras that only deliver JPEG images at their larger sizes does not work today. Those modes either cannot be recorded, or get re-encoded for no reason. Sound from a DV camera's own stream is never written to the file, even when the DV splitter is the audio source. The recorded sound also begins at stream time zero instead of at the first written frame, so the preview period leaks in or the audio drifts out of line with the video. What I want is for JPEG camera frames to be stored as MJPEG exactly as they arrive, for DV sound to be captured, and for audio to start with the first recorded image.

Right now `RenderStream`, when asked for audio, sets `captureAudio_` only when the source is an `AudioCapture` filter. A `DVSplitter` is accepted without an error but gives a null pointer, so `OnFrame` never writes its sound. I want both kinds to be accepted and the source used whenever it has an `audio` device. Probably the splitter gets that from the camera's `InterleavedAudio()`. Any other kind still returns `VFW_E_CANNOT_CONNECT`. If a source of an accepted kind has no audio, it should still give a null `captureAudio_`, not an error.

In `ControlCaptureStream`, a format with no compressor falls to the last branch, which tags the stream as YUY2 or as 0. An `MEDIASUBTYPE_MJPG` camera format would therefore be labelled as raw, even though each frame is already a JPEG. I'm adding a branch for that subtype that sets the handler and compression to "MJPG" with 24 bits and no encoder. The bytes from the camera are then written as they arrive. Re-encoding them through `MjpegEncoder` would only cost time and quality. The preview still has to decode each image through `ToRgb32`. An image that does not decode returns early, so it counts as dropped. I'll note that next to the decode.

Audio timing is the subtle part. `audioFrom_` is reset to 0 when capture starts, so the first `Samples(0, t)` call asks for everything since the stream began, preview included. I'm changing it to `std::optional<uint64_t>` and resetting it to empty. On the first frame written, I set it to one frame interval before that frame's time. `avgTimePerFrame` is in 100 ns units, so I divide by 10 to get microseconds, clamp it at zero, and guard against underflow when the frame time is less than the interval. The header member changes to match.

Tests should pin down several things. An MJPG capture should produce an AVI whose handler and compression are "MJPG", with the frame bytes unchanged. A DV splitter source should produce audio chunks. The first audio request should start one frame interval before the first written frame, or at 0 for early timestamps. Later requests should continue from the previous frame's time. A frame that fails to decode should be dropped, not written.